If a run is killed by SIGINT, SIGTERM, SIGHUP or even SIGKILL while a file is being replaced, a half-written temporary can be left next to the target page. It should leave nothing behind, and the process should still end by the same signal, so callers and shells see the real cause of death.

Today ReplaceFile creates a temporary beside the target, writes into it, and commits by replacing the target. The existing test checks only that a commit either lands or leaves the target alone. Nothing covers a process that dies mid-write, and a named temporary in the directory would then outlive the run. For catchable signals, the handler probably has to remove the open temporary and then re-raise with the default disposition, so the exit status still reports the signal. SIGKILL cannot be caught, so the temporary must have no name while it is open, perhaps O_TMPFILE linked in at commit or unlinked right after creation. I still need to check what the implementation can do on this platform.

The test forks one child per signal. The child calls prepareProcess(), which probably installs the handlers. It creates and writes through ReplaceFile and raises the signal, exiting 3 if creation or writing fails. The parent asserts WIFSIGNALED with the matching WTERMSIG and an empty directory listing. The headers sys/wait.h and csignal are needed.